The Nautilus and Caja scripts for VORN XP always get Russian file names, such as "Шифровать". A script's file name is its caption in the menu, so someone who has switched the program to English still sees Russian entries. The scripts should be named in the language the program speaks. When that language changes, the old-named scripts should not be left behind, and removal should clear both sets of names.

Right now ScriptPaths builds each script path from entry.nameRu only. Install writes those files, and Remove deletes them through the same paths. Dolphin, Nemo and Thunar entries carry an English name alongside the Russian one, so those menus localise. Nautilus and Caja take the file name as the caption, which is why they stay Russian. I'll give FileManagerMenus a switch the callers set from the current language. The GUI uses the loaded translation code, and the CLI uses the stored Language setting. ScriptPaths then picks nameEn or nameRu. Switching only the path is not enough. After a language change, the previous language's scripts would be left next to the new ones, and Remove would miss them. So the Nautilus/Caja branch of Write should go over both name sets. It removes the other language's set on install and writes the chosen one, and on remove it drops both. The folder is dropped afterwards, as it is now.

The test installs in Russian, then switches to English and reinstalls. It checks that the report says changed, that the English scripts exist and are executable, and that the Russian ones are gone. Then it switches back to Russian and removes. Every English path should be gone and the "VORN XP" folder removed, which shows that removal does not depend on the current setting.